When a TRE archive member's recorded offset can't be reached by seeking, reading that member returns the wrong bytes. This happens with memory-backed streams, or files past a 32-bit offset. The reader gets whatever follows the previous read, often the previous member's data. Such a member should still be found, but read as empty.

An existing test covers a member lying past the end of a file stream. There the seek succeeds and the read just hits end of file. A memory stream from fmemopen is different: it probably refuses to seek beyond its size. If the lookup ignores that failure, the stream stays where the last read left it. Bytes read next then come from the previous member. I want the lookup to notice a failed positioning and leave the stream at its end, so any read returns nothing.

I keep Find returning true, as the existing past-the-end test expects for a found name, rather than turning an unreachable member into "not found". The test builds an archive with "near" and "far" members. It rewrites the entry field at kTreHeaderSize + kTreEntrySize + 8 to 1<<30, probably the second entry's offset, and opens it through fmemopen. It first reads four bytes of "near" so the stream sits mid-member, then checks that "far" reads as an empty string rather than continuing "near"'s bytes.